When a serial port is reached through a chain of links, a lock held under another name is missed if that name is how a link along the way reads, as opposed to its folder-resolved form. For example, COM4 points to <dev>/lnk/mid while <dev>/lnk leads to <dev>/real. Another program that locked "lnk_mid" would go unnoticed. Every name a user could have used for the device should count as holding it.

Today `linkChain` starts with the path itself and follows up to `kMaxLinksFollowed` links. For each target it records only `linkPath(current)`, which is the link with its folder resolved. `pathsOfDevice` then adds `linkPath(portPath)` for the port itself. So the port appears both as written and resolved, but each link further along appears only resolved. If a link's folder is itself a link, a user who followed COM4 reaches it as <dev>/lnk/mid, yet the chain only holds <dev>/real/mid. A lock taken under "lnk_mid" is therefore not found.

My fix is to have `linkChain` record both forms for every entry: the path as the previous link reads it and its `linkPath` form. This includes the starting path, so the extra push in `pathsOfDevice` goes away and the port is treated like any other entry. When the two forms are equal, the chain holds duplicates. That is probably harmless for building lock names, but it still needs a look.

Tests should cover a link in a linked folder under both "lnk_mid" and "real_mid", two links in a row (the second link and the device itself), and the last COM name of the scan.